The register simulator does not answer the 'K' request that reads the receipt header. It falls into the default branch and returns the bad-command status, so client software that reads the header from a real register cannot be tried against the simulator. The simulator should keep a receipt header, return it for 'K' in the format each register type uses, and supply a believable sample header in demo mode.

Today `RegisterState::Handle` dispatches on the command letter. Anything it does not recognise, 'K' included, gets `StatusOnly(kStatusCommand)`. The state also has nowhere to hold header text. So I need per-line storage for the text plus two print attributes, heavy and double height. I'll keep it as a fixed array of eight lines next to the clock offset and the databases. A fixed array fits because the header has a set number of slots and is never a growing list. The demo constructor branch already calls `LoadDemoData`, and I'll fill the first four lines right after it. I'll mark the shop name heavy and the last address line double height so that both attributes get exercised.

The reply depends on the register type. For `RegisterType::Zen` I'll emit all eight lines as `kFieldText20` fields with no attributes. For the other types I'll emit only the first six lines, each LF-terminated through `kFieldLineLf`, with byte 14 in front for heavy and byte 25 for double height. The result goes back hex-encoded through `Data`, like other read replies probably do. Unset lines are still encoded as empty fields, so the reply always carries the same number of fields. Tests should pin the exact hex for a demo register of each type, and should check that a register without demo data returns only empty fields for 'K'.